Constant 8 (pi) is slow at high working precision. Today it uses an iterative scheme that runs at full precision for every round. Each round needs a square root, a multiply and a convergence check. On top of that, the check needs an awkward fallback because a and b can settle one unit apart across a rounding boundary. Pi is used heavily by other functions, so its cost shows up everywhere. I want pi computed faster and more predictably at large precisions, with a result at least as accurate as today and no change to how callers ask for constant 8.

Right now computePi runs Gauss-Legendre one word above the working precision W. Each round does a full-precision multiply, a square root, a squaring and a subtraction. It stops when tq_SameAtPrecision says a and b agree at W, or when their difference falls below the last byte of the cut. It also stops after tq_MaxRounds + 1 rounds. The result then goes through a final add, square, divide and two halvings. The loop is correct, but every round costs a full-precision sqrt. The convergence test is fragile enough that it needed the extra log2-based escape, and the tq_MaxRounds cap hides any case where it never converges.

The series file already uses binary splitting for atanh(1/n), so I want to put the Chudnovsky series there as well. Each term adds about 14.18 digits. Almost all of the work becomes exact integer products of P, Q and R over ranges, and only one sqrt(10005), two multiplies and one division happen in floating point at the end. The term count comes straight from the precision: ceil of the bit count over 47.11, plus 2. That gives a fixed amount of work and no convergence test at all. I'll add n_Pi_Chudnovsky next to n_AtanhInverse_Split and declare it in the header. Case 8 in compute then just assigns its result, and computePi goes away. An AGM variant with a better stopping rule is the obvious alternative, but it would keep the per-round sqrt cost.

There are edge cases to watch. P carries a sign, so R needs signed addition. I'll keep a small sign/magnitude pair, and a zero result is forced to sign 1. I also need to check overflow: (6k-5)(2k-1) and k³ are computed in uint64_t and have to fit for the N we use at realistic precisions. The denominator 13591409·Q + R is positive because the terms fall by a factor above 10^14. The result is a TarqBinFloat, while compute works in v's kind. That matches how the atanh split result is used, but I should still check that r converts properly when the kind is decimal.

For tests, pi should match known digits at several precisions, including very small ones where N is only about 3. Raising the precision should leave the earlier digits unchanged. Constants that derive from constant 8 should also still match their reference values.